The default legacy code page is GBK, so text GBK cannot hold, such as Korean, emoji and CJK extension B characters, cannot make the round trip through the pages. The default should become GB18030 so that any text is stored and read back unchanged.

Today, when neither --codepage nor $KOKIT_CODEPAGE is set, the code page falls back to GBK. That fallback is named in the Config comment, the --codepage help line and the client's environment text. Any character outside GBK is lost on the way through. GB18030 is a superset of GBK that covers all of Unicode, so switching the default keeps Chinese bytes identical and lets everything else survive. Keeping GBK and only widening the encoder would still force a lossy pass. The default changes in each of those three places. Separately, the server now refuses a statement whose bytes are not valid in its code page instead of running it with "?" in place of characters. The client library refuses statements it cannot carry.

In this end-to-end test, the Chinese check still applies: 中文 has the same bytes in GB18030 as in GBK. So the body assertion stays. Only the header's charset has to change, to charset=GB18030. I rename the test to ChineseTextKeepsItsGbkBytes because its point is now that GBK-range bytes are unchanged, not that GBK is the charset. Probably the header comes from the configured code page name, so that should be checked.